The test data rows in the clock arithmetic test are laid out inconsistently. Some `QTest::newRow` calls start on the row name and wrap their trailing expected values onto a second line. One row, "up three midnights at once", puts all its values on a line of their own under the name. Across the project, tests and protocol code are being brought in line with one automatic formatting style. This file should match it, so the tables scan column by column and a later formatter run does not produce noise in unrelated edits. The test's behaviour must not change.

In `TestClockArithmetic::steps_data`, each row holds a start time, a day count, a direction flag, a step in milliseconds, an expected time and expected days. Most rows are written with the row name on the first line and the tail wrapped under the name's column. "up three midnights at once" already uses the other shape: the name alone, then one indented continuation line with every value. The formatter now being applied across the project wants the second shape for every row here that does not fit on one line.

I'll give every row that shape. That keeps the inputs and expected outputs on one line, which is easier to read than splitting the expected columns off. I'm not adding any formatter-off guards or alignment tricks. Other files in the same pass are reformatted the same mechanical way, so a local exception here would cut against the aim. The values must not move. In particular, qint64(2 * 86400000LL + 7200000) and the negative expected day count for "down past zero" have to come through unchanged, and so do the column order and the row names, because QTest reports failures by row name.

Nothing else in this file needs to change. The `steps()` body and the `addColumn` declarations stay as they are. No new test is needed. The existing data-driven test should run with the same rows and results as before, and that is the check that the reshuffle was purely cosmetic.